File dialogs that are given a blank default folder have nowhere good to open. The program should remember the folder a dialog last chose in and reopen there in later runs. Failing that, it should open the documents folder, then the home folder, and never the working directory. That remembered folder belongs under the user's XDG state directory ($XDG_STATE_HOME, default ~/.local/state). Today the paths layer only knows the data and config homes.

The paths layer resolves $XDG_DATA_HOME and $XDG_CONFIG_HOME through xdgHome, which takes the variable's value only when it is absolute and otherwise falls back to HOME plus a fixed suffix. The existing table test checks this for the data and config homes: HOME alone, absolute overrides, and a relative or empty value ignored. The remembered dialog folder is state rather than data or config, so I'm adding stateHome in both forms, the Env-taking one and the process-environment one, with the default "/.local/state". It goes through the same xdgHome, so it follows the same rules and needs no separate logic.

In this test I'm extending each case with the expected state home. HOME only gives /h/.local/state. An absolute /s wins. A relative "s" falls back to /h/.local/state, like "rel" for data. The other test suites need their own state folder too, so the file written in one case does not leak into another. TempDataHome saves and restores both XDG_DATA_HOME and XDG_STATE_HOME and points state below its temporary dir. GuiTest sets up its own temporary state dir and removes it on teardown. The dialog test then checks that the last folder is kept and reused, and the fallbacks when it is missing.